When two game windows run on one machine, only the first one gets the usual session port. The second one is pushed onto some other port, where a search by address alone never finds it. Hosting also fails there. Several windows should each be able to host, or take over a game, and still be found by an address-only search. The road tests must keep their explicit port.

Today sessionOptions() leaves Options::port at 2302 unless VT_SESSION_PORT is set. The session layer's Options now describes the listening port as the first free one of a range of ports starting at port, with portRange defaulting to 8. It also has a default search range, so an address-only enumHosts asks every port in it. Hosting only fails with PortUnavailable when every port of the range is taken. The game therefore gets several windows per machine from the session defaults, and I only need to update the comment to say so.

The env-var path is different. The road tests set VT_SESSION_PORT to pin an exact port, or 0 for any free port. If the range stays at its default, a pinned port that is taken would quietly slide to the next one in the range. So when the variable is given, I also set portRange to 1, which keeps the old behaviour of exactly that port. The session test that blocks a port does the same. It probably also needs a look whether the road tests rely on the default search range or pass an explicit ":port".